The corner step of the stitch heal snaps the seams' end tangents fully into one plane wherever creases meet. That fixes the crease-only jittered corner, but it leaves rough star vertices and a rough mixed-degree group short of closure or of the angle target. Seams should close and angles should hold at every such corner, including where creases meet smooth seams, and the tests and comments should state this.

Today the corner routine, FlattenCreaseCorner, uses one slack, kCornerRise of 0.5 degrees. It only acts where three or more creases meet. When it acts, it lays every end tangent into the plane of the surfaces' mean normal. That handles a grid line through a crease corner. It misses corners where creases meet smooth seams: a smooth seam between two creases still kinks, by 0.57 degrees at a valence-5 vertex. A full snap is also more than needed. So I am replacing it with a bisected turn towards that plane, which stops once no end rises beyond its slack. Creases get a slack of 0.001, since round-off alone mattered there and a looser slack let some rough mixed-degree seams stay open. Smooth seams get 0.01. The turn scales each tangent's part along the normal, which is a linear map, so a smooth seam's two sides still share a plane. Degenerate parallel tangents must fail cleanly rather than give a normal.

In this test file only the comment changes, because "in one plane" becomes "turned towards one plane". The other tests should pin down the gains. The rough mixed-degree group should have every seam close within healGap plus rounding. The valence-3 and valence-5 star targets should rise to 0.3 and 0.5, and the star comment should explain why.